The host test file for unresponsive and reconnecting peers no longer matches the project's formatting rules. Its include block is out of order: the host header sits alone at the top, `<array>` comes after the boost headers, and the multistream header comes before the host testing header. Some assertion calls in the bounded-reconnect-probe test are wrapped differently from the formatter's output. The file should be brought into line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now this test file opens with the host header in its own block before gtest. In the system group, `<array>` sits after the boost asio headers. In the project group, the multistream header comes before the host testing header. The formatter does not group things this way. It wants gtest first, then one sorted system block with `<array>` ahead of the boost headers, then one sorted project block. Under that order the host header goes right after msgio, and multistream goes after host_testing. Probably the formatter does not treat this test as the main-include owner of the host header. So I move that header into the project block instead of keeping it at the top.

In `ReconnectsProbeABoundedNumberOfConnections`, one `Eventually` assertion is a single line that runs too long. Another is split after its lambda, with the continuation lined up under the open parenthesis. The formatter breaks both right after `ASSERT_TRUE(` / `EXPECT_TRUE(` and puts the whole `base::testing::Eventually(...)` call on the next indented line. I apply exactly that layout, with no hand tweaks, so that running the formatter again leaves the file unchanged.

Nothing here changes meaning. The predicates, the 10-second limits, the 300 ms sleeps and the `perInterval` bounds all stay as they are. Reordering includes could in theory expose a header that relied on something included before it. So I still need to build the file to confirm every header compiles in its new position. A TCP test in another file gets the same treatment for a multi-line `co_spawn` lambda. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.